Confirmations on account requests are judged too strictly. Sending an SMS code, registering, binding a phone and setting a new password all treat a plain "ok" from the shop as a failure unless the server also sends non-empty text. The member is told the request failed even though it went through. Any "ok" should count as done for these confirmations. Refusals should still show the server's text, or the action's fallback when no text comes back.

Today AccountReply::read sends every reply through ScreenLoad::read with Payload::Object. That reader rejects text as the wrong kind, so the Words case avoids it: it reads the ReplyEnvelope itself and accepts only an "ok" whose msg is a non-blank string. An "ok" with an empty, numeric or object msg becomes a failure, yet the account was made or the password was set. Nothing is read from a confirmation, so requiring words proves nothing. I'll replace Words with Nothing and ask ScreenLoad::read for Payload::Any in that case, so any "ok" is accepted. Then all three kinds can share a single "not Accepted, return" check before the switch, and Nothing can fall through with Profile. SignIn still requires a usable token.

For refusals, I'll take the text from ReplyEnvelope::read(reply).message(QString()) rather than reading.text. That way a bare number or code is not treated as words for the member, and the caller's fallback applies. MemberSession::requestUserInfo probably wants the same refusal source. The callers in the login and find-password screens switch to Carries::Nothing, and their comments need rewriting. Tests should pin three cases: "ok" with an empty or non-string msg is accepted for Nothing, a refusal with a numeric msg yields the fallback, and SignIn without a token still fails.